On non-Windows builds, the timeout handler starts HarborService by bare name. It looks in the current working directory first, then along the search path, so it can launch some unrelated program. It should always start the HarborService that sits beside the running application.

Today the Qt-side shellStartHidden takes a bare file name. It checks QDir::current() for an executable file of that name and falls back to passing the bare name to QProcess::startDetached, which then searches the path. MainWindow::onTimeout calls it with "HarborService.exe", a Windows name. So the result depends on whatever directory the user launched from, and on POSIX it probably never matches the real binary anyway. The generic "start any file" helper has only this one caller. I'll replace it with a purpose-named startServiceHost. That way each platform can resolve the service its own way instead of sharing a string that only fits Windows.

On the Qt side I'll build the path from QCoreApplication::applicationDirPath() plus "/HarborService". I'll also pass that directory as the working directory, and drop the QDir/QFileInfo lookup. The Windows version keeps its ShellExecuteW call with SW_HIDE and the hard-coded bare name, so shell resolution there is unchanged. The header comment has to spell out that split, and the caller in onTimeout switches to the new function. Failures stay silent on both sides. A test should pin down that a HarborService in the current directory is ignored and the one in the program directory is started, with the program directory as its working directory.